During line resync, after the version answer arrives, skipping the answers still owed to earlier requests can wait up to the full owed bound, which is the longest answer bound. That is far longer than needed, so resync is slow. The wait should be sized to how fast the owed requests were actually asked.

Right now `run`, once it sees a DataReady answer shaped like a version, calls `letOwedAnswersGoBy` with `pace.owedBoundMs` as the allowed gap. In `ControlSession::synchronise`, `pace.owedBoundMs` is set to `pace.longestAnswerBoundMs`, and that is at least `kLongestVersionBoundMs`. The old comment there says owed answers come one ask apart at most, yet the wait tied to them is the longest bound. So if an owed answer is lost, we sit out that whole long bound before moving on, even though the asks that are owed those answers went out much closer together, about `askBoundMs` apart.

I mean to cap the gap at `qMin(pace.owedBoundMs, 2 * askBoundMs)`. Owed answers should come about as far apart as the asks were sent, and doubling the bound leaves room for jitter. `pace.owedBoundMs` stays as the upper limit, so a caller can still set a tighter bound. I'm not changing `pace.owedBoundMs` itself, because other code may read it; that still needs a look. The comment in `synchronise` gets rewritten to describe the new cost, a wait of two asks' bounds at most. Losing an answer should only ever cost time, never shift a value onto the wrong request. A test should check that with one owed answer dropped, the wait stops near two ask bounds and not at the longest bound, and that later answers still pair up with the right requests.